Each search engine carries its own copy of the run loop and the stop-rule checks, and each reports its steps in its own way. The copies can drift apart, and a library that drives itself, such as NLopt, cannot run the same step from its callback. The run, its rule and step reporting should live in one place, with each engine supplying only its start, its choice of interval and its placing of a point. Trials should also come back as one record per trial: point, value, characteristic and placing order, instead of through three separate accessors.

Today `AdaptiveLipschitzSearch::RunToRule` and `TCharactOpt::RunToRule` are the same loop written twice. Each checks the step count before a step, checks the chosen interval's length and the step bound for the interval rule, places a point, checks for a requested stop, then checks precision and the step bound. The differences are small but real. The adaptive search increments `stepCount_` inside `Place` and reports there with `Observed()` and `ReportStep`. `TCharactOpt` reports `stepCount_ + 1` from `Step` and increments afterwards. `SearchEngine::Run` then overrides the result with `StopRequested` when a stop was asked. That is three places that must agree on one rule.

I want the loop written once in `SearchEngine`, as a single step driven repeatedly. The step check needs the same pieces from every engine, so each engine provides three. `Choose` picks an interval and reports whether one is comparable. `ChosenLength` gives that interval's length for the interval rule. `Place` puts a point in it, fills a step record and says whether the engine takes the point. For the adaptive search, `Choose` stops returning an optional position and instead keeps the choice in `chosen_`, so `ChosenLength` and `Place` both read it. `Place` now leaves the counting to the shared loop and writes the record with step 0. The loop sets the real number after counting, then hands the record to the observer.

I am not putting the loop in each engine behind a shared helper, because the NLopt case needs to call one step, with the rule's checks around it, from outside. Only a per-step entry point in the base allows that. Once stop handling sits in the loop, the stop-request override in `Run` goes away: the request is checked right after the step is counted and reported, before the precision check, so a stop that came in during a step still wins.

The interval check moves as well. The adaptive `Start` currently throws on a non-finite or reversed interval itself. I'll let `Run` refuse such an interval before `Start`, unless the engine takes any interval. The adaptive `Start` then only clears the last run and asks F at the ends. `Run` zeroes `stepCount_` only after `Start` returns, so a fault of F at the ends leaves the count as the engine's own `Start` left it. The stop reason stays `Fault` when anything throws.

Within a block, `ChooseInBlock` keeps its rule, but the rule moves into a shared `ReplacesChoice` predicate, presumably with the same behaviour: ties go left and NaN never wins. Because a block's best is already a number, the walk over blocks in `Choose` can compare plain numbers. `GetTrials` now fills `x`, `f`, `charact` and `placed` from each trial, which makes `GetTrialValues` and `GetTrialOrder` redundant in both engines. Callers that used the old `X`/`Charact` fields or those accessors probably need updating, as do any other engines still defining `RunToRule`.

Tests should pin down the order of checks. A steps rule of 0 places nothing. Under the interval rule, a chosen length at or below eps stops before placing. The step bound is hit at exactly `maxSteps`. A stop requested during a step reports `StopRequested` even when precision was also met. Reported steps should be numbered 1, 2, … with no gaps. A reversed or infinite interval should throw before F is ever called and leave the reason `Fault`. `GetTrials` should give `placed` 1 and 2 for the ends and k + 2 for step k's point, and both engines should agree on all this for the same function.